When an FTP get through kestrow-cli is cut short, whether by a file-size limit, a stalled server or anything else, everything that already arrived is lost. The next get starts again from byte zero, which is painful for large files on slow links. An interrupted FTP download should leave what it received beside the target. The next get of the same URL should continue from that point, but only while the file on the server is unchanged. If the server cannot continue, the file should be fetched whole and replace the partial data, so a wrong mix never ends up in the target.

Today a get writes into a temporary file beside the target whose name carries a varying suffix after ".part-". On any failure that file is cleaned up and the old target is kept. That protects the target, but it also throws away every byte that came. Because the name differs on each run, nothing could find the earlier data even if it survived. For FTP, nothing tells the server to start anywhere but the beginning, so a cut transfer of a large file always repeats in full.

The fix is to give the partial file a fixed, predictable name, the target's name with a leading dot and a ".part" ending, such as ".large.bin.part". A failed get keeps it instead of deleting it. On the next get, its size is the offset to ask for. For FTP that means sending REST with the size before RETR and appending when the server answers 350. The HTTP side gets the same kept file and a ranged request, so the temporary-name expectations in the HTTP and GUI tests move from ".part-" to the fixed name. That part of the work is elsewhere. Here I pin down the FTP behaviour.

Resuming blindly is the risk. If the file on the server changed between runs, appending its tail to old bytes produces a file that is neither version. So before resuming I ask MDTM and only continue while the modification time matches what the earlier run saw. Probably the earlier run notes that time next to the kept data. Where the server changed, or gives no usable answer, the kept part is discarded and the transfer starts fresh. A second edge case is a server that refuses REST, for instance with 502. Then RETR sends from the start, and the client must truncate the kept part rather than append. Otherwise the first 400 bytes would be doubled.

Why not just try REST and trust it? The reply code is the only signal of whether the data starts at the offset. So the code must branch on 350 versus anything else, not on whether REST was sent. The "Resumed at N bytes" line on stderr should appear only when the server really accepted the offset. With -v the control dialogue, including the MDTM and REST replies, shows up in stderr, which lets the test check the exchange without a custom server.

The first test runs against the real FTP peer. A shell with "ulimit -f 64" starts the CLI, so the write fails partway and the exit code is 2. The test asserts the kept file is non-empty, then runs get again with -v. It checks that MDTM got a 213 reply, that REST carried exactly the kept size and got 350, that the resume line names that size, that the result equals the served file byte for byte, and that only the target remains in the directory.

The second test uses a scripted server, so it needs the FTP script helpers for login, data plans and serving data. On the first connection the data stalls after 400 of 1000 bytes, and with "--timeout 1" the get fails, keeping exactly 400 'a' bytes. On the second connection the same MDTM answer comes back, REST 400 is sent just before RETR and is refused with 502, and 1000 'b' bytes follow. The target must be all 'b' and the part file gone. That proves a refusal replaces the kept data rather than extending it.